A new window framebuffer is read by the presenter before anything is painted into it. Each page is then faulted twice: once on the read, and again on the first write, which also flushes the mapping on every processor running a program thread. The framebuffer's pages should be made resident up front, in one call, instead.

The crt file today wraps mallopt and malloc_trim, alongside _wtol. NewFramebuffer creates the bitmap and returns it untouched, so its pages arrive lazily. Because the presenter reads them first, each page gets a read fault and then a write fault. I want a small helper, CommitPages, that asks the kernel to populate a range for writing with madvise(MADV_POPULATE_WRITE). Writing to every page myself would also work, but it risks disturbing content and costs a store per page. Populate-write keeps the bytes as they are. If the kernel is too old to support it, the call just fails and the pages fall back to ordinary faults.

Only the whole pages inside the block may be touched, so I round the start up and the end down to the page size, which comes from sysconf. A null block, a non-positive page size, or a range with no whole page inside is skipped. The caller in NewFramebuffer needs the bitmap's pixels, and a positive stride, to size the range. The test should map 16 pages, commit from offset 100 to 100 bytes before the end, and check with mincore that only the two edge pages stay non-resident. It should also check that a marker string survives, that untouched bytes read zero, and that a null call does nothing.